The class server and the student program read the same profile text differently. When a player's block has lost its "end" line, the student program still lists the player, but the server's block search finds nothing and the import drops them. Lesson records also come out differently. The server keeps a level that is outside the lesson's levels, can show Completed above 100% or below 0%, and reads only upper-case letters. The server should read blocks and lesson records exactly as the student program does, so that a class sees the same players, passwords and figures in both.

Today ExtractBlock accepts a block only if it has a "begin" line, the name line, and an "end" line ending in CR LF. A block that runs out without "end" yields an empty result, a start of -1 and a length of 0. That covers both the text simply ending and a bare "end" with no line break. ParseScoreRecord takes the level straight from the record. An empty record gives level 0 and a shown level of -1. "L99999" becomes 32767. Completed is completed over exerciseCount with no bounds, so 14 of 13 would pass 100% and a negative count would go below 0%.

The student program's profile reader is the behaviour people actually see, and the header does not yet point to it (readLessonRecord and completedPercent in profilereader.h). So I'm bringing the server's helpers into line with it rather than making the reader stricter. Dropping a player whose "end" went missing loses real data, while the student program keeps them. The comparison test that reads odd profiles through both programs now expects both players to be found in the "no end" profiles, so the server side has to change.

For ExtractBlock, a block without its "end" now runs to the next "begin" line, or through the last whole line of the text. A trailing fragment with no CR LF, such as a bare "end" or "password=cut", is not part of the block. The expected result is then "begin", "name=Bob" and "upper=89" with their CR LFs, starting at 1. An unterminated block placed after Ann's block starts at ann's size plus one. The next "begin" bounds it, so a complete block that follows is still found in its own right and at its own position. Searching for Bob after an unterminated Ann block must give Bob's block, not Ann's stretched over it. The rule that a name line outside any block is not found stays as it is. ExtractBlockFrom probably shares this search and needs a look so the two agree.

For ParseScoreRecord, a level outside the lesson's levels becomes the lesson's first level, 2. That covers L1, the empty record, L99999, and L15 for lesson 2 with 13 exercises. L13 for lesson 2 and L6 for lesson 6 with 4 exercises are the last levels and stay as they are. I'll take the exact bounds per lesson from the reader rather than guess them. Level receives this adjusted value, so the shown level becomes 1. Completed is clamped to 0%–100%, while the completed number itself stays as read, including 14 and -3. A count of 0 still gives 0% with no division. Record letters are accepted in either case, so "l4s75m3q6" reads like its upper-case form. Missing letters still read 0. Lessons outside 0..7 still change nothing.

The header comments for both functions need to state these rules and name the reader as the reference. The comments above the test cases should say the same in plain words.

The tests should pin down several things. An unterminated block is found with the right text and start, with the trailing partial line left out. The next block's position is unaffected by an unterminated block before it. An unterminated block does not swallow the block that follows it. On the record side, the level is clamped at both ends and at a lesson's last level, Completed is bounded above and below while the raw numbers are kept, and lower-case letters are read.